The couriers' register misbehaves when two workstations use it together. If "&Novo" proposes the same code at both and the other saves first, saving here writes this courier over the other's. A courier shown here and changed at another station meanwhile is overwritten whole by this save. "&Novo" also throws away whatever was typed without asking. The register should save a new courier under the next free code and tell the user. It should refuse to overwrite a change made elsewhere and show the courier as it now stands. It should ask before discarding unsaved typing.

Today the store's SaveCourier takes the typed code and the fields. When a courier already holds that code, it updates that row by its ID; otherwise it inserts a new courier whose code equals its ID. The window calls it with whatever sits in the code field. That is the root of the first problem. "&Novo" at two stations proposes the same code, say 000001. The other station saves first. When this station saves with 000001, the code now belongs to an existing courier, so the save quietly becomes an update of someone else's row. The same shape causes the second problem. An update writes every field from the window, so a phone number changed at the other station since this window read the courier is lost.

The fix is for the store to know what the window is doing, not just the code typed. I am replacing the signature with a single CourierSave value. It carries the typed code, the ID and the fields of the courier as read (0 for a new one), whether the code was the one "&Novo" proposed, and the fields as typed. With that, a new courier never turns into an update. A proposed code that was taken meanwhile moves to the next free one, and a typed code another courier holds is refused. An edit locks the shown row, compares it with what was read, and refuses with rowcheck::RowChanged if it differs or is gone. Otherwise it writes only the fields that changed. Comparing whole rows this way means no new column is needed to detect changes, which matters since other programs share DELICAD.

For the window, the store answers the stored code. When that differs from the proposed one, the form says so: "O código 000001 já foi usado em outra estação." followed by "O entregador foi gravado com o código 000002." It then shows the saved courier under its new code. When an edit is refused, the message starts "Este entregador foi alterado em outra estação." with "Nada foi gravado" after it. The form then reloads the courier, so the user sees the other station's change and drops their own unsaved edit. A second save then starts from that fresh read and writes only the city. Both changes stand.

"&Novo" gets a guard too. If the name, or probably any field, differs from what the window holds (an unsaved new courier, or an edit of the shown one), it asks "O que foi digitado neste entregador ainda não foi gravado." and "Deseja descartar e cadastrar um novo entregador?". "Não" keeps everything, including the code. With nothing typed it asks nothing and simply proposes the next code.

Every caller of the old three-argument SaveCourier has to move to the new struct. That includes the store tests, and the desk test that creates JOAO MOTO with code 3 as set-up. The header comment needs to describe the locking, the refusals and the moved code.

The desk tests should pin down the following. The other station inserts BRUNO with code 1 after "&Novo" here proposed 000001. Saving JOAO must produce exactly the move message, rows 1=1:BRUNO and 2=2:JOAO, and the form showing 000002 / JOAO. Then the other station sets FONE on ID 2 while this window sets the city. The save must produce the refusal message, show the new phone and an empty city, and leave CIDADE empty in the database. A retried save must write SANTOS and keep the phone, with no new message. For "&Novo", a table should cover nothing typed, a new courier kept or dropped, and a change kept or dropped. Each case checks which question appears, the name field, and whether the code is 000001 or 000002.